The activation service client cannot be cancelled. When a user cancels an activation, a request already under way runs until its time limit. Afterwards a caller can only tell that an operation failed, not why: cancelled, unreachable, service error, or a refused service URL. Another problem is the "result" code. If the service answers with a number that is not a 32-bit integer (2147483648, 7.5, 1e999), the client reports "no result" or an unreadable body. The service did judge the request, so this should count as a refusal. Closing the session must still work after a cancel.

Today every request goes through a bare request.Execute(). CreateSession and DeleteSession only log and return false when it fails. Call sets why to Transport for any execution failure, whatever the cause. The reason also exists only through the optional failure pointer of Call, so after a false from CreateSession nobody can ask what happened. The enum has no value for a cancel, and none for a result the service gave but we cannot use.

I want one private Execute(request, abortable) that every request uses. It installs the abort check from m_Abort when there is one. It records the request's GetFailure() in m_UrlProblem when UrlRefused() is true. It sets m_LastFailure to Aborted or Transport. DeleteSession passes false, because a session has to be closed even after the user cancelled. This is also why I keep the check on the object, not as a process-wide flag. CreateSession resets m_LastFailure first. It then sets ServerError for a status from 500 to 599, BadStatus for any other status that is not 200, and Unreadable for a body that will not parse or has no usable sessionid.

Call has many early returns. Adding an assignment before each one would be easy to get wrong when another return is added. A small local struct whose destructor copies why into m_LastFailure covers every path, and the failure pointer keeps working as before. When Execute fails, why takes the value Execute noted. The step's callFailure text is logged only when the failure is not Aborted, since a cancel is not a service fault. I should check that the lower layer logs the abort itself.

For the result, I add a check before the existing "no result" branch. If result is a number but not IsInt(), I log its text as the service wrote it, using a compact Writer, then log the step's refusal and return BadResult. The harder case is 1e999: rapidjson refuses the whole document with kParseErrorNumberTooBig, so ParseObject fails and this would look like Unreadable. I handle it only on that path. I parse again iteratively and take the error offset, which the parser gives as the start of the number. I take the run of number characters from there, wrap that run in quotes, and parse the new text. If the result is an object whose "result" is exactly that string, I log it and treat the answer as BadResult. If the oversize number sits in some other member, the answer stays Unreadable. That is deliberate: only the judgment code decides refusal.

Edge cases: a number at the very end of the body, so find_first_not_of gives npos and I clamp with std::min. An empty run, which returns false. A quoted body that still does not parse. The logged number goes through Quarvel::LogSafeText, because it comes from the service. A negative integer inside the 32-bit range is still IsInt, so nothing changes for it.

Tests should pin down several things. An abort while the answer is held ends the request quickly, and an abort before the start opens no connection. LastFailure reads Aborted, and callFailure is not logged. DeleteSession still runs when the check says yes. Results of 2147483648, 7.5 and 1e999 give BadResult together with the refusal log, while an oversize number elsewhere gives Unreadable. UrlProblem carries the refusal text for an http URL. The workflow tests probably also need a look at how callers map BadResult and Aborted.